When Sub-pixel is ticked, Ref_read should place each of the five reference corners where the lines through its vertical stretch and the stretch below it actually cross, even when that point falls between rows. Today the row probably stays a whole row even though the geometry puts the corner elsewhere, and that small error feeds straight into the calibration solve. The columns should still come out at the stretch centres. When the stretch below a corner is too short to fit a line through it, the corner should keep the whole row that detection reports without Sub-pixel.

As I understand it, DetectReference currently writes each point's column and row into the settings edits. The column is at the stretch centre. The row is probably the lowest row of the vertical stretch, a whole number, whether or not CheckBox5 is ticked. The settings-file comment speaks of fractions only in the X texts. That suggests Sub-pixel only ever affected columns, so a corner that really lies half a row lower is recorded a row off.

The corner is where the vertical stretch meets the stretch beneath it. So I want to fit a line through the centres of that lower stretch and intersect it with the vertical line. A cheaper option would be to add a fixed half-row offset to the lowest row, but the crossing depends on where the lower stretch starts. With the diagonal stepping two columns per row, starting one column over puts the crossing half a row below the lowest row. Starting two columns over puts it exactly on that row. Only an actual intersection handles both cases.

The edge case is a lower stretch of a single row. One centre cannot define a line, so nothing should be fitted. The corner should then fall back to the whole row the detector already lists, the same text the unticked run writes. The columns must not shift in any of these cases, because they should stay at the vertical stretch's centre.

Fractional rows cause trouble downstream. The settings file rounds the point lines to whole numbers on SAVE. So the fractions need a separate corners line after the Sub-pixel line, read back only when that box is ticked, so that a saved and reloaded calibration solves to the same texts. I also have to keep the calibrate command's printed points and the GUI's ResidualLabel consistent with the new rows.

For this file's test, I plan to build a scene with five vertical stretches of 30 rows, each followed by a diagonal. I'll run three cases: eight diagonal rows at offset 1 (expect lowest + 0.5), eight at offset 2 (expect exactly lowest), and one row at offset 2. The test first detects without Sub-pixel to record the whole-row texts, then ticks CheckBox5 and detects again. For every point it should check that the column is the stretch centre within 0.01 and that the row matches the expected crossing within 0.01. In the single-row case, the row text should equal the recorded whole-row text exactly. The points come out lowest first, so the expected values are built by inserting at the front. While I'm editing this file I'll also sort its includes.